The source is not formatted consistently. In the chunk reader declarations header, the trailing chunk-id comments in each group sit at ragged columns. Elsewhere in the project, lines run past the column limit, and single-statement switch cases and if bodies are crammed onto one line. Running the formatter over the tree should change nothing, and today it rewrites these spots. I want the tree brought in line with the formatter's output so that later changes show only real edits and stay easy to review.

In this header the reader prototypes are grouped by chunk family: mesh and material, named objects, and keyframer. Each declaration carries a trailing comment giving the chunk id it handles, such as 0x4100 or 0xB020. In the mesh group, four comments sit one column left of the readTexCoords one. In the keyframer group, the short declarations align among themselves, but readPositionTrack and readRotationTrack stick out further. The formatter aligns consecutive trailing comments to the longest line in the run, so it keeps rewriting these blocks. That accounts for all of the drift in this file.

The fix is to pad the comments so each group lines up with its longest declaration: readTexCoords in the mesh group and readRotationTrack in the keyframer group. The declarations stay byte-for-byte as they are; only whitespace before the comments changes. I will not shorten the signatures or move the comments onto their own lines. That would be a different style from what the formatter expects, and it would churn again on the next run.

The same formatter pass also touches other files. It wraps over-long test and tool calls, splits one-line case labels in readKeyframer and the if bodies in readCameraTargetNode and walkChildren, and expands the one-line skipChunk and boxMesh bodies. None of this alters behaviour. The check is that the build and the existing loader tests still pass, and that rerunning the formatter leaves the tree unchanged.